The station tool can dump its records with vrk log, but it cannot summarise them. A supervisor who wants to know how a period, lot, station or operator did has to export every row and count by hand. We want a vrk report command that gives the figures for the rows passing given filters, grouped if asked, in text or another format.

Today the header declares only the commands that need no unit: run_log, run_import and what program does before a port opens. run_log resolves the database itself, from the request's db, else VRK_DB, else the station's default file. It opens the store export-only, streams the rows, adds the reading note afterwards and checks that standard output was flushed. A report needs the same opening, note and flush handling. So in the implementation I will pull those steps into shared helpers that both commands use: open_for_reading, finish_output and tell_reading_note. Copying the code would let the two drift apart.

In the header I add a ReportRequest that mirrors LogRequest: an optional db where nullopt means the default database, a ReportQuery and a ReportFormat that defaults to text. I also declare run_report with the same out/err contract and include report_output.h for the query and format types. main fills the query from since, until, lot, station number, operator, report_by and utc. An empty operator must stay nullopt. Tests should pin down that a bad database name gives the usage exit code while an unopenable database gives database_unusable, for report just as for log. They should also check that a failed write to standard output returns EXIT_FAILED and that the filters really narrow the counts.